When a digital clock is saved, its field width is taken only from the width of the format text in the chosen font. What the field actually draws can be wider than that text. Values sit in their own cells, and a count uses a four-digit cell. The saved field can therefore be too narrow, and the display cuts the clock off at the field's edge. Every built-in preset, at every size and in every language, should be saved with a width that holds everything it draws, so that nothing is lost on the sign.

Today SaveDigitalClock measures `fm.horizontalAdvance(panel.text)` with the DigitalClockFont for the panel's size, rounds that up to a multiple of 8 as widthIndex, and caps it at the area's width. That number describes the format string. It does not describe the rendered output. The renderer draws each value on its own black cell, and a count is drawn in a four-digit cell. Those cells can be wider than the characters in the format text. The field then clips whatever runs past its right edge.

The reliable way to get the real width is to ask the renderer itself rather than rebuild its layout rules in the editor. I plan to add a function next to RenderClockField that draws the field on a canvas wider than any field. It forces visible colours (color and backColor both 1) and clamps the height to 8–64. It draws at a fixed moment whose values are wide, 20:48:48 in 2088. It returns the larger of two things: the pen's final x position and the rightmost lit column. To make the pen position available, Draw has to return x_, so I'm splitting it into a public Draw that returns the pen and a private DrawFormat that holds the existing switch. The pen covers trailing space the format advances past. The lit-column scan covers glyphs that overhang past the pen. Reimplementing cell widths in the editor would drift out of step with the renderer, so I'm not doing that.

In SaveDigitalClock I build a copy of the current field carrying the panel's kind, size, height and text. The width becomes the larger of the text advance and the drawn width, and the existing rounding and area limit stay as they are. An area narrower than the drawn width still caps the field, and that is the existing limit. The render and context headers need including in the editor source.

The existing width test should compute its expected width the same way, as the maximum of TextWidth and the drawn width. A new test walks all three languages, all three kinds, every mode of each kind (seven for kind 0, two otherwise) and all three sizes, using the preset format for each. After saving, it renders the field at its saved width and again with the width set to 1024. It then checks two things. The wide render, cut to the saved size, must equal the saved render. Every pixel beyond the saved width must be black. The test uses a different fixed moment, 2028, so it doesn't simply replay the measurement instant.

One point still needs checking. Values wider than the ones at 20:48:48 could exist for some formats, for example long month or weekday names in other languages. Those names could beat the chosen moment. The language sweep in the test probably catches the common cases.